Callers that want both the match counts for a page window and the entries that window shows must currently scan the playlist twice. CountMatchWindow should also be able to hand back each shown entry's position and title during its single counting pass. Existing callers must keep working unchanged.

CountMatchWindow clamps the start from query.current to at least 0. It then calls CountPlaylistMatches with a null visit, so it only counts. CountPlaylistMatches already takes a visit callback and, as its comment says, counts all matches in one pass, with the window's rows being those the page shows. The per-entry hook is therefore already there. CountMatchWindow just throws it away, so a caller that wants the rows has to scan a second time. I'll add a visit parameter of a new alias, WindowVisit, taking position and title, and forward it straight through. In the header it defaults to nullptr, so current call sites stay valid and behave as before.

I'll also drop the parameter names from CountPlaylistMatches' std::function type in both its declaration and its definition. Those names now live on the alias, which should probably be the single documented form. Tests should cover three things: a null visit gives the same counts as today; with a callback, the calls match the shown rows in position order; and start past the end or pageSize 0 produces no calls.